The timeline overview strip reads each mark's error flag and turn through a bare event object. Now that the shared event store keeps events as compact records and builds full events only on first read, the overview should paint from those cheap facts and never build whole events just to draw.

Right now laneColor checks entry.bareEvent().isError. The paint loop in TrajectoryTimelineOverview::paintEvent takes entry.bareEvent() and compares event.turn with previousTurn to decide where to draw a vertical line between turns. The store now keeps each event as a small record whose texts live in a shared table. A bare event is therefore no longer free to get, and bareEvent probably goes away. So I switch the overview to the entry's own accessors, entry.isError() and entry.turn(), the second of which returns std::optional<qint64>. I keep the turn-boundary logic as it is. A mark with no turn, such as a user message or a notice, still leaves previousTurn unchanged.

I could call entry.event() instead, but that builds the whole event, id and summary included, for every mark on each paint. For a long run that cost is exactly what the store is meant to avoid. The comment gets reworded to match. A test should check, for both the collapsed and the uncollapsed timeline, that entry.turn(), title() and isError() agree with entry.event().